Restoring from a store folder that holds a very large number of versions, say a million, is slow and uses a lot of memory. The index that groups a folder's versions by base name keeps a full record for every version, hashed by a case-folded copy of its base. Its base-name lists and "files without a first version" report each build a further sorted map of every name. I want the index to cost only a little more per version than the folder listing itself. Lookups, case-blind grouping, spellings that differ only in case, and the reports must all behave as they do today.

Today VersionIndex takes a QList of DirEntry and, for every entry that HasVersionSuffix accepts, case-folds the chopped base into a new QString. It appends a ListedVersion, holding a name QString, time, size and day-only flag, to a QHash keyed by that folded base. That already duplicates the listing. Then baseNames and withoutFirstVersion both call namesBySpelling, which walks the hash and builds a QMap from spelt base to a QStringList of names. So a large folder pays for the listing, a folded key per version, a record per version, and a temporary map of every name again on each report.

My plan is to have the index own the compact listing, platform::FolderListing, which packs UTF-8 names into shared pieces. Beside it the index keeps one std::vector of uint32 positions of the version entries. I sort those positions by base case-blind through platform::compareCaseBlind, then by base as spelt, then by full name. Everything the old structures answered can come from that one order. versionsOf runs equal_range with a case-blind comparator, since the group of versions for a base is contiguous. The spelling groups inside it are contiguous too, so forEachBase, baseNames and withoutFirstVersion become linear scans with no map. ListedVersion records are built only when versionsOf returns them, from listing_.at. I keep the old constructor from a QList by delegating, so existing callers still compile.

For the version test I work on the UTF-8 bytes, with a static isVersionName: a byte-exact ".nxz" ending and a '.' plus five digits just before it. This works because the suffix is pure ASCII, so its length in bytes equals kVersionSuffixLength in characters. I count matches first and reserve, so the vector never reallocates while filling. The equal_range comparator must accept a position or the query's UTF-8 bytes on either side, so a small keyOf lambda maps both to a QByteArrayView.

There are edge cases to watch. HasVersionSuffix probably has to agree with isVersionName on case and on names that are too short or carry a non-digit. Otherwise the index and the rest of the walk disagree, and that needs a look. The old first-version check compared case-insensitively. The byte-wise endsWith(".00001.nxz") only matches what isVersionName accepts anyway, since both need lower-case ".nxz". Names longer than the listing's cap of 4096 bytes are cut there. The chopped base of such a name is then not the real base, but the listing's comment says whoever walks it refuses such names.

Ordering changes too. withoutFirstVersion used to come out in QMap key order, so I sort its result by base QString afterwards. That keeps it ordered by base name, and its header comment now says so. baseNames, by contrast, now follows the case-blind order of the vector rather than QMap's ordering. Callers that relied on the old order probably need a look, and the header should say which order each function gives. The stored-files walk that uses this index is being moved to the listing and positions as well, and it reads listing() and forEachBase.

Tests should pin several things. versionsOf must find versions whatever the query's case and still put its own spelling first. Bases that differ only in case must appear as separate entries in baseNames and withoutFirstVersion. A group that has ".00001.nxz" under one spelling but not under another must be reported only for the spelling that lacks it. Names such as ".0001.nxz", ".00a01.nxz", upper-case ".NXZ" or a bare suffix must be excluded. Non-ASCII bases must group and sort correctly. Results from the list constructor must match those from a listing built directly.